Playback shows whatever numbers a stored flight contains, even numbers no field can hold. A damaged store, or one written before live values were checked, can replay a ground speed of minus ten million, 999° latitude, -5 satellites, or MAVLink's "unknown" integer markers scaled up (heading -32768, current -327.68 A) as if they were readings. Such values should show as no value, just as NaN does. The rest of the same sample, and genuine readings such as 8 satellites or -100 A, should still show normally, so the operator is never shown a reading that cannot be true.

A NaN in a stored sample already reaches the playback page as "--". A finite value that is physically impossible goes straight through to the data panel. Live ingestion is gaining its own rule that such values are no reading where they enter the record. Playback reads from the store, though, and the store can hold values that never passed through that rule. It may be damaged, or its rows may come from before the rule existed. So playback cannot rely on ingestion alone. It has to apply the same idea to what it reads.

I would rather not add a second, slightly different set of limits on the playback side. The cleanest route is probably to let the values read from the store go through the same plausibility bounds that ingestion uses, mapping anything out of range to NaN. Then the page's existing NaN display does the rest. The display code needs no new "impossible" state, and live data and replayed data agree about what counts as a reading. Whether the check lives where samples are loaded or where they are turned into the flight data points still needs a look. It must run before the page formats anything.

The edge cases need care. Position is one value made of two numbers. A latitude of 999 or a longitude of -200 makes the coordinate invalid, so both the latitude and the longitude entries should show "--", not just the broken half. The unknown markers arrive scaled as they are stored: heading as INT16_MIN, altitude as INT32_MAX over 1000 (2147483.647), current as INT16_MIN over 100 (-327.68). Each must fall outside its bound. Real values near them must not, so -100 A of current is still a reading, shown as "-100.00 A", and 8 satellites is shown as "8". Damage to one column must not blank the others. If speed is bad, the heading of 90° still shows.

For the test I need a store whose row really holds the bad figure, and I can't get that through the normal write path if that path filters. I'll store two clean samples with storeSamples, then open the database file directly through a small raw SQL helper, RawStore. With it I update one column of the last row (the highest seq) to the chosen value, formatted with 17 significant digits so the double lands exactly. Then the page opens the flight and seeks to the second sample.

To know the page has settled on that sample, I wait until flight time reads "0:01" before comparing anything. The test then takes a data-driven table of column, stored value, the affected keys and the expected text. It covers ground speed, air speed, satellites, latitude, longitude, heading, altitude and current, plus two rows that prove real readings survive. After the keys for each row, I check that heading still reads "90°" whenever the damaged column was something else.

Nothing in the page's locale or formatting behaviour should change. The existing translation test just above this one should keep passing as it is. The wider store recovery, where an unusable file is moved aside, is a separate concern and needs nothing from this test.